Several editors in the plan editor (plan navigation, placement of objects, and the background loaders) each rebuild the same "show the current plan, redraw it, and report what changed" result by hand. The copies have already begun to drift: some set the done flag and some don't, and the modified flag is set in a different order from place to place. I want one shared way to produce that result, so that every path that re-shows and redraws a plan reports the same flags to the UI. Repeated redraw-and-mark-modified code in object placement should likewise collapse into one place.

PlanNavigator has a private showAndRedraw helper. It builds an EditOutcome with done, shown (from renderer_.showCurrentPlan()), planShown and canvasChanged set, and calls renderer_.redrawPlan() along the way. nextPlan, previousPlan, showPlan, deleteCurrentPlan, setGridSize and the disabled branch of setGridEnabled all go through it. The same sequence is also copied inline in PlacementController::applyChosenIcon and in both PlanBackgroundLoader methods. In loadPlanBackground the copy does not set done, so that loader reports differently from the others for the same action.

The helper only touches the renderer: showCurrentPlan and redrawPlan, plus building the outcome. So it belongs on PlanRenderer as a public showAndRedraw, and each caller uses renderer_.showAndRedraw(). I could keep the navigator's private helper and have it delegate, but that just adds a layer. Making PlacementController call into PlanNavigator would tie two peers together for no reason. The callers that also mark the project modified keep doing that themselves after the call, because showing a plan is not always an edit. Navigation must not set modified.

For PlacementController, the repeated redrawPlan, projectModified = true, and an outcome with done/modified/canvasChanged go into a private redrawModified. placePlanObject, placeLumiqKey, deleteSelected and bringToFront use it. In placeLumiqKey, projectModified now gets set after selectedObject is reset rather than before. I don't expect that to matter, but it's worth a glance. The enabled branch of setGridEnabled only redraws without re-showing, so it stays as it is.

Edge cases: applyChosenIcon and loadPlanBackground now assign the whole outcome, so any fields set earlier in those functions get overwritten. I still need to check that nothing set before that point has to survive, such as an error message. On that success path, loadPlanBackground also now reports done and modified, in line with loadLumiqBackground. Tests should pin down the exact flags for each entry point: navigation gives done, planShown and canvasChanged but not modified; deletes, background loads and icon changes also give modified; placements give done, modified and canvasChanged.